Sorting a text column in the grid with the alphabetic styles is slower than it should be when many cells start with the same first 8 bytes. Every such pair goes back to a full text comparison. In full sort mode, a tie also compares the following columns against the whole block, pair by pair, inside the main sort. The numeric style already resolves ties once per run of equal keys. Text sorting should get the same treatment and stay exactly as before: byte order, stable, correct in both directions and on the following columns.

In `SortRange`, the alphabetic and case-sensitive styles build an array of `E` entries. Each entry holds the first 8 bytes packed most-significant-first and padded with zeros, plus the row. `std::stable_sort` compares those prefixes. On equal prefixes it calls `Ordinal` on the two full texts. If that is also zero, it calls the `rest` lambda, which asks the block-wide sorter `s` to `CompareLine` on the next column. So every comparison between rows that share a prefix reads the cells again. In full mode the tie-break runs inside the main sort and uses keys prepared for the whole block. The numeric branch avoids this. It radix-orders the keys, then finds runs of equal keys and builds a `TRowSorter` over just the tied rows, in run order. It stable-sorts each run on `col + 1` with the direction sign and writes the result back into `order`.

I want the text path to work the same way, and I don't want a second copy of that run logic. I'll lift the numeric tie code into a generic lambda, `sortTies`, that takes a predicate saying whether positions p and q of the sorted order hold the same key. The numeric branch then passes `keys[q] == keys[p]`. The text branch passes its own three-way compare equal to zero. Run detection always compares against the run's first element, which is sound because the compare is a total preorder. With that in place, `rest` has no callers left and goes away.

For the text compare itself, I'll store each text's length in `E`, capped at 9 to mean "goes past the prefix". When two prefixes are equal and at least one text ends inside its 8 bytes, the zero padding means the shorter text is the start of the longer one, so the lengths alone decide. `Ordinal` only runs when both texts are longer than 8 bytes. This relies on a cell text never holding a zero byte. That is probably the case for the grid's strings, but it is worth checking, because an embedded zero would make a short text look like a prefix when it isn't. Texts of exactly 8 bytes keep their true length, and that still counts as "inside".

Direction stays where it was. The main comparator returns `c > 0` when descending and `c < 0` otherwise, and `std::stable_sort` keeps input order for equal keys. `sortTies` then applies the sign to `CompareLine` for the following columns. If full mode is off, or the column is the last one, `sortTies` returns at once, so equal texts keep their original relative order. The comment on the new tie handling should still say that a following column's style is decided over the whole block when the first tie is met. That is the `TRowSorter` behaviour that is already there, and it needs to stay true for text ties as well.

I will check the other branch, which uses a generic comparator over `order`, only to confirm it doesn't use `rest`. It still goes through the sign-based comparator.

A test should compare the result against a plain `std::stable_sort` of `std::string`, whose `char` traits compare as unsigned bytes. It should cover both directions with full mode off and use random texts of 0 to 11 bytes. The alphabet should be heavy on a couple of letters and include a low code and a high code, so that many texts share 8-byte prefixes, end inside them, or run past them. A second column holding the row number pins stability.